The sn_device.cfg and mac_device.cfg policies each carry their own copy of the same device-list logic: the counter location, parsing the index, and looking up the "device%1" entry, with near-identical error messages. This duplication should be removed so both lists behave and report errors the same way. Each policy keeps only its own handling of the entry value.

Today PolicySn_Device and PolicyMac_Device both build a Counter from kDeviceGroup, kDeviceIndex and their file name. In workOut each parses index_text with dec_u64, rejects a failed parse or ULLONG_MAX as "is not a number", and reads kDeviceValue from device_entry_group(index). An empty value fails with "has no entry device%1: the list is used up". Only the file name differs. I am moving this into CounterPolicy, since it already owns counter() and attributeCounter. I add listCounter(list, file_name) next to attributeCounter and a const listEntry that fills *index and *entry and returns 0 or -1 after calling fail. I am not adding another base class, because the kinds already derive from CounterPolicy.

listEntry takes the file and file name from counter(), so the messages keep their per-file wording. It needs climits, INIArgument and PolicyKeys. PolicyMac_Device can probably drop those includes, but its kind-specific mac check stays. PolicySn_Device still reads kDeviceLength before the lookup. Tests should pin down both messages for each file, the ULLONG_MAX rejection, and that m_index is set on success.